The tests that check how an unwritable folder is reported currently depend on POSIX chmod and geteuid. They skip when run as root and never restore the folder's permissions if an assertion fails partway through. They should work wherever the suite runs, for example on Windows or when permission bits don't apply. They should always put the folder back, and they should still pin down the exact Hungarian error message.

Right now AFolderThatCannotBeWrittenNamesTheFile skips under geteuid() == 0 and chmods the folder to 0555 before writing. It chmods it back to 0755 only on the normal path. If an exception other than ReturnError escapes, the folder stays locked. The check also uses raw ::chmod, which ties the test to POSIX. I want a small scoped helper, vorik::test::Unwritable from a shared unwritable.h header, that makes a folder unwritable by whatever means the platform offers. It should report through ok() whether that worked and restore access in its destructor. A plain RAII guard in a shared header is better than copying chmod pairs into each test, because the merge test in the other file needs exactly the same thing.

Inside the guarded block I only capture the ReturnError message. The EXPECT_EQ on the text comes after the block, so the folder is writable again before the empty entries() check runs. If the write does not throw, the captured message stays empty and the comparison fails, so the old ADD_FAILURE is no longer needed. The expected text "nincs írási jog a mappában." stays as it is. If the helper cannot lock the folder, for example when running as root, ASSERT_TRUE(lock.ok()) fails instead of silently skipping. Whether that is acceptable on every CI runner still needs a look.